Right-clicking a note in the tree shows the Note menu, but the note under the pointer is not chosen or shown. The menu then acts on the note being edited instead of the one clicked. A right-click on a label should choose and show that note, as a left-click does. After a click, expand-sign toggle, or drag, the tree's highlight should always return to the shown note.

Today mousePressEvent records pressNode_ and pressOnLabel_ only for the left button. mouseReleaseEvent emits MouseUp and then returns early for any button other than left. So a right click never emits NodeClick, and the context menu works on whatever note was already shown. The fix is to treat the right button like the left one. The press records the node for either button. The release drops the early return and emits NodeClick when the button is left or right, the press was on the label, and the pointer is still on the same node. pressNode_ is now cleared for every button, not only left. Presses left of the row, on the expand sign, should still toggle without choosing.

Qt may move the current item on its own during a press that does not choose anything. So after each release I emit a new MouseUpDone signal once MouseUp and any NodeClick are done. The main window connects it to notes_->RestoreHighlight(), and the drag ending gets the same hook. The tests should check that a right click makes the clicked note shown and selected. They should also check that an expand-sign click, a drag released outside the tree, and a refused drop all leave the selection on the shown note.